The planner is gaining a "tonight" mode that shows a planet's night over the local clock, both as a table and as a chart. It should show the same per-night sky values that the night table's CSV and text output write: Sun altitude, planet azimuth, parallactic angle and planet diameter, with the same names, units, rounding and order. Today those columns exist only as a private list inside the night table code, so nothing outside it can reuse them. Without shared access the planner would have to copy them, and the two would drift apart.

Right now the night table source has an anonymous-namespace struct, TNightColumn. It holds a name, a unit, a text-format rounding pattern and a function pointer that reads a double from a sky::TNightRow. An array of four of them, kSkyColumns, lists sun_altitude_deg, planet_azimuth_deg, parallactic_angle_deg and a diameter column. NightCsv loops over that array to write the header names and the shortest-form values after time_utc and time_local. NightText loops over it for the headers (name plus unit) and rounds each value with its Pattern.

The planner's new tonight mode needs the same columns. It will probably have a night table model that copies rows using the CSV names as the header. Because the struct and the array are file-local, the planner cannot get at them. The only options would be a second hand-written list in the planner, or exposing what already exists.

I'll expose what exists. The struct moves into the header as TNightSkyColumn, with its fields unchanged. The header also gets a free function, NightSkyColumns(), which returns a std::span<const TNightSkyColumn> over kSkyColumns. The array itself stays in the anonymous namespace, so the only way in is a read-only view. Callers can't change it, and nothing that includes the header learns the array's size as a constant. I prefer this to publishing the array extern or inline in the header, because the lambdas and the TNightRow accessors stay in the source file.

A span over a constexpr array with static storage has no lifetime problem, since it stays valid for the whole program. The function pointers point to captureless lambdas that convert to plain function pointers, the same as now. In the source file, the four loops in NightCsv and NightText only need the new type name. They can keep iterating kSkyColumns directly, which changes nothing in the output. The header comment should name the four columns in the order the files write them, so a reader of the planner knows what the span holds without opening the source.

The header already uses sky::TNightRow and std::span, but I should check that it includes <string_view> and <span>, because the struct needs string_view there now. The planner model that consumes the span is a separate piece of work. It will likely call c.Value(row.Sky) and FormatNumber(c.Pattern, ...) just as NightText does, so the planner's table matches the text format.

The tests should check that NightSkyColumns() returns four entries, with names in the documented order and units and patterns matching the text header. They should also check that the existing CSV and text outputs of a night come out byte-for-byte the same as before. That confirms the rename moved nothing. A test on the planner side could then check that its copied header line uses the same names in the same positions as the CSV, after the time columns.